The rate-calculation test source does not follow the formatting style the rest of the code is moving to. Its includes are out of order, it spells nested templates as `> >`, some lines run past the column limit while others wrap early, and the anonymous namespace closes with a bare brace. A formatter run therefore rewrites the file, and every later edit carries unrelated whitespace noise. I want it, and its sibling sources, to already match the formatter's output with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The test file compiles and its tests exercise SpotRateCalc, ForwardRateCalc, DiscountBondCalc, LiborCalc and SwapRateCalc against a HullWhite1Factor_Model. The problem is its layout. The include block puts gtest and the QuantLib headers first and boost/make_shared, cmath and functional after them, so it is not sorted. Vectors of shared pointers are written `std::vector<boost::shared_ptr<ProcessValue> >` throughout. The anonymous namespace ends with a plain closing brace. Several lines break at odd widths: the `R` computation in SpotRateCompoundingConversions and the `build_timeGrid` call in the layout test are too long, while the `process_list` override and the `index6m` factory wrap earlier than they need to. The same kinds of drift show up in the neighbouring framework test, in irmodel and in the Hull-White model source, so the cause is that none of them have been run through the project's formatter.

Rather than tidying lines by hand, I will apply the formatter and accept its output as it is. Hand-editing to "look right" would only drift again on the next automatic run. Wrapping regions in formatting-off markers would keep the old style but defeat the point of a single style. The rules its output implies are: includes sorted alphabetically within each blank-line-separated group, so the model's own headers stay in their group on top and boost, cmath and functional move in front of gtest; `>>` for closing template brackets; a column limit of about 100; trailing namespace comments; and constructor initialiser lists indented one level under the signature.

Some of the results look a little odd, and I will leave them as the tool makes them. The empty `process_list` override ends with the closing brace on its own line. The `EXPECT_NEAR` on `current_path_arr()` gets its trailing comment about QuantLib's numerical differentiation pushed onto the continuation line beside `1e-11`. I could move that comment above the statement, but that changes content rather than just formatting, so I will not do it here. The `errorOf` lambda around `SpotRateCalc(...).test_calc_arr` collapses onto one line inside a re-broken `EXPECT_EQ`, which is fine.

Everything has to stay semantically identical. The only changes are whitespace, include and `using` order, `> >` versus `>>` (the same thing in C++11 and later), and a comment on the namespace brace. Reordering the includes is the one part that could in principle matter, if a header depended on something included before it. Here the moved headers are standard or boost ones that stand alone, so I don't expect trouble, but a full build will confirm it.

The other files follow the same pass. The calculation-framework test gets its includes sorted and the long `grid_` initialiser split. irmodel gets sorted includes, the `using` declarations in alphabetical order (so `DatedTimeGrid` moves up), and re-indented initialiser lists and re-wrapped signatures. The Hull-White model source gets the same treatment around its constructor and the `r0_` forward-rate expression. Other sources in the tree probably need the same pass, and I will check them as well.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before, and that is what shows the change is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the sources now match the tool's output and will stay free of whitespace-only churn.